Several kinds of long work in the main window (loading a list, searching it, the open command, saving) each turn controls off and on by themselves and manage the busy pointer in their own way. The search remembers which controls were enabled and puts them back afterwards, while the open command and the load switch some of the same controls directly. When these overlap, a control can come back enabled while other work still needs it off, or stay off when nothing is running. Each piece of work should keep its own controls off only while it runs, without undoing what another has set. Search and status-word threads should still stop and end cleanly.

Today the search keeps its own raw QThread with an atomic stop flag. It also keeps a vector of Saved entries holding each locked control's enabled state, taken when the search starts and written back when it ends, and it sets and restores an override BusyCursor. The open command sets Frame2 and the menu action enabled or disabled directly, and the load has its own lock. Frame2 and the menu are in more than one of these sets. So one piece of work can restore a snapshot that another was relying on, or re-enable something it never turned off. Cursor overrides are pushed and popped in several places, which is also easy to get out of balance.

I want one owner for "what is off and why": an object the window holds, with a guard per reason (loading, searching, opening) listing that reason's controls. Each reason says hold or release, and a control is enabled only when no reason holds it. The window wires the groups once in connectSession, so the search's lock(true/false) becomes a hold and a release of the searching reason. The search's private list of controls and its saved states go away. The busy pointer probably belongs with the guard too: the loading and searching guards take a flag that the opening one does not. I still need to check that this flag is what drives the pointer, since lock() no longer touches the cursor.

The thread handling repeats across the search, the status-word collection and the save, so I would rather use one background-job helper than hand-roll each. It takes a work function that gets a run handle (stop flag, queued report) and a done callback on the window thread. The search passes run.stopFlag() into SearchOptions and reports progress through run.report. The status words become a second job, m_words. The destructor that stopped the thread, waited and restored the cursor disappears, so I have to confirm that the job waits for its thread when the owner goes. I also have to confirm that a restarted job drops the result of the run it supersedes. The old generation counter and shared stop pointer in collectStatusWords did exactly that, and fillCombo must not get words from a previous list. The old showProgress also bailed out when m_thread was null; that now depends on report not delivering after the run has ended.

The routing of a finished load is also fragile. The search sets m_loadingResult before LoadListFile and clears it in opened(), and LoadListFile carries a whenDone callback. The load now lives in a session object that says what kind of load ended and whether it stopped. So LoadListFile takes a LoadKind, and the search listens to ListSession::loaded and stopped through loadEnded(kind, stopped). A SearchResult load that completed calls resultShown, which reads the kind from m_kind instead of a captured argument. A stopped result load does nothing, and the list shown stays. Any other load clears the criteria and collects status words, as opened() did.

The same move means CurrentListFile, CurrentFolderItem and the loaded list are read through the session. The search's start, its error messages and RememberFolderForReload all change with it. The open command's SetOpenCommandRunning becomes a hold and release of the opening reason, and its local BusyCursor gives way to a shared pointer helper. The save thread guard in the approval code becomes a job too.

Tests should pin these down. A search turns off exactly its controls and restores them, while an open command running across it keeps Frame2 and the menu off until both end. Stopping a search-result load leaves the criteria untouched. A completed result load fills them from the kind that started it. Status words from a list that was replaced never reach Combo1. Closing the window mid-search waits for the thread without a stale cursor.